The Python-facing joint fit behind korvex.fit_shared gives no way to limit parameters to a range. It always uses the circuit's own limits, so a user cannot pin a shared exponent below a value or keep a resistance inside a physical window. The result also reports only a bare success flag, with no hint of why the fit stopped. I want fit_shared to accept optional bounds, given as None or a mapping of parameter names to (lo, hi) and laid over the circuit's own. I also want the result to carry a status and a human-readable message, as other fits do.

Right now fit_shared parses the weighting and fills SharedFitSettings with shared, held and max_iterations. It never sets settings.bounds. The core settings struct now has a per-parameter bounds vector, where empty means the circuit's own, and the outcome carries a Termination value next to success. So the binding has to pass bounds through and show the termination. Otherwise Python users can't reach either one.

For bounds I'll add a keyword argument that defaults to None, so existing callers keep working. I'll parse it with read_bounds from fit_controls.hpp, with param_bounds(circuit.nodes) as the base. Then names map onto the circuit's parameters and unnamed ones keep their defaults. I could leave bounds empty when None is passed and let the core fall back. But sending everything through the same helper the other fits probably use keeps name checking and error messages consistent. Unknown names and lo > hi should be rejected by that helper. I still need to check how it reports them.

On the output side I'll add "status" from termination_name and "message" from termination_message, converted to std::string. The docstring should mention bounds. The core test already pins down clamping the shared CPE2.alpha at 0.84 and NaN stderr only for the bound parameter. On the Python side a test should check that a bound mapping is honoured, that None behaves as before, that a bad name raises, and that status and message are present strings.